Photos taken with a phone or camera held sideways come out on their side or upside down. Their orientation tags are not honoured consistently across the JPEG decoder, the Qt shell and the Windows shell. Pictures should appear upright on every system by default, with a way to keep the stored orientation. Shrinking should be judged on the upright size.

The Qt helper DecodeWithQt takes bytes, format, flatten, fill and a shrink target, and nothing in it says whether the orientation tag applies. Qt's reader can apply it automatically, but the caller has no say. The shrink callback might also be asked about the stored size, so a quarter-turned photo could be shrunk to the wrong box. I will add an `upright` parameter that defaults to true, so existing callers get upright pictures. When it is on, the reader uses its automatic transformation and `shrink` sees the upright width and height. When it is off, the tag is ignored. The default keeps the signature source-compatible, and the header comment should say both things.

The same flag has to run through the rest of the decoding path. TDecodeOptions needs it, and so does PictureDecoder::Decode, which is pure virtual, so NoPictureDecoder and the Qt and WIC implementations must all take it. DecodeJpeg needs it too. The Qt implementation forwards it. The WIC decoder flips and rotates with the EXIF mapping. Tests should pin orientations 6 and 8 giving swapped dimensions, the shrink callback receiving the upright size, and `upright=false` leaving the pixels as stored.